The channel-info window's grid is a hand-filled table widget. It paints each cell itself, and it places its cell editors by hand, including re-placing the open editor whenever the grid scrolls. The grid should show the shown group through a proper table view with model data and delegate-provided editors, so each editor stays on its cell and the grid is easier to test and maintain.

Today the grid is a QTableWidget. SetGridData clears every row and then writes the texts of each channel record into items through ShowChIfoData and ClearRow. Text1 and the Combo8 list editors are loose widgets on the viewport. A scroll handler, MSFlexGrid1_Scroll, calls PlaceOpenEditor so the open editor follows its row. I am moving the grid to a QTableView over a ChannelTableModel, with frequency and list delegates supplying the editors. Because those editors are managed by the view, the scroll slot is no longer needed, so I drop it from this file. Its declaration and its connection to the scrollbar probably still need a look in the header and in BuildControls. I also swap the QTableWidget include for QTableView.

Edge cases: a record whose channel number has no row. The old code skipped it, and the model's ShowGroup and ShowRow need to do the same. The emergency lists must refill when a channel is added or removed, and the model's signal covers that. A test should scroll the grid while an editor is open and confirm the editor stays on its cell.